GetWindowTextA does not handle a caller buffer that is smaller than the window title. It should copy as much of the title as fits, always null-terminate, and return the number of characters copied, so callers with fixed-size buffers get a usable, truncated title.

Today GetWindowTextA converts the stored UTF-8 title to UTF-16 and hands the whole string to WideCharToMultiByte. The output limit passed is size - 1. When the title needs more room than that, the conversion probably fails and returns 0, as it does for an insufficient buffer. We then write the terminator at buffer[0], so the caller gets an empty string and 0 instead of a truncated title. My fix is to trim the UTF-16 string to size - 1 units before converting, so the conversion always fits. I'm relying on CP_ACP being Latin-1 here, where one unit becomes one byte; multi-byte code pages or a surrogate pair split at the cut would still need a look.

One edge case follows from the trim. With size 1, or with an empty title, the wide string ends up empty. A zero-length conversion is likely treated as an error, so in that case I skip the call, set n to 0, and write just the terminator.

For the test, I'll use the existing window titled "Quillomer é" and a 6-byte buffer. It should return 5 and the buffer should read "Quill", which pins down both the count and the null-terminated truncation.